`orvanta-cli history --mmsi` streams a track a page at a time only for CSV and NMEA. For JSON, GeoJSON (line or `--points`) and GPX it loads the whole track into memory first, so a months-long track can exhaust memory. Every format should stream page by page, with output byte-for-byte identical to writing the track in one go.

Right now `runHistory` sends only csv and nmea to `PrintTrackInPages`. Every other format calls `store.track` for the whole range and hands the full vector to `cli::WriteTrack`. That per-page loop works because CSV only needs its header dropped after the first page. The others have structure around the points. JSON and GeoJSON need an enclosing collection, and GPX needs a head and a tail. GeoJSON is the hard case: a lone position becomes a Point feature, while two or more become one LineString whose `times` array comes after the coordinates. Calling the whole-track writer per page and cutting text apart would be fragile. Instead I'll add a stateful `TrackWriter` that takes pages and a `finish()`. It holds back the first position until a second shows up, and it keeps the times (8 bytes each) until the line closes. I'll split GPX into head, point and tail parts so `WriteGpx` can be built from them. The paged function then writes through an `OutputBuffer`, flushes before reporting a store error, and fails on a write error.

The test reuses the existing 25003-row track, which spans several pages. For json, geojson as a line, geojson with points, and gpx, it checks that the paged CLI output equals `history::WriteTrack` run on the whole track.